The app lister's printed answer can grow past what the workbench reads from an outside tool. A phone with about 5,000 apps whose texts run to 1,000 bytes each yields output larger than the tool stdout cap, and then the whole answer is refused instead of a partial list reaching the page. The lister should stop printing at a byte bound that sits below that cap and mark the result as limited. The end-to-end test against the built app lister should check this with such a phone.

The end-to-end test `BuiltAppListerReadsThePhonesApps` runs the built lister against a fake iPhone over a scratch usbmuxd socket. Each case names an exact app count and a limited flag. The test then checks the list size, the flag, and the full JSON of the first app. Today the only bound on output is the app count and the per-text bound. Nothing bounds the total bytes. Many long texts can push stdout past the workbench's cap, and the read then refuses everything.

The bound belongs in the inventory as a byte limit on the printed output. Unit tests elsewhere pin down exactly where the list stops. A static_assert there keeps that limit below `tool_stdout_cap`. Because of that, this end-to-end case should not hard-code a count. The count depends on the printed size of each fake entry and on the limit itself, and both could change. So I mark the case with a sentinel, `some_apps = SIZE_MAX`. For that case I check only three things: limited is true, the list is not empty, and the first entry is `com.example.app0`. Then the loop moves on. The first-app comparison is an exact JSON match, and it would fail here because the long-text entries carry 1,000-byte texts.

The phone uses `FakeIphone::browse(p, 4999, 100, Entries::long_texts)` and then holds. The 4,999 apps stay below the count bound, so any cut comes from the byte bound. Existing cases keep their exact size check, now after the limited check. The fake-phone helper needs the long_texts entries and the browse helper. The fake-phone tool also needs a "long-texts" case so the lister can be run against it by hand.